Sound position tests depend on real wall-clock time. They sleep for seconds, they are slow, and they can fail on a busy machine. The sound layer should measure positions against a clock that tests can replace and advance themselves, so that timing tests become fast and deterministic. Normal builds should still use the system's monotonic clock.

Today each platform's Output file defines monotonicSeconds() itself, and each reads std::chrono::steady_clock directly. The Win32 path and the SDL path both do this. Nothing outside can influence that time source. Because of this, tests like the rate and pause checks have to sleep and then bracket real elapsed time with tolerances. I want a single hook in the SoundControl module, which tests already use to set switches such as the disabled device and the reported version. The hook is a stored function pointer: if it is null, reading falls back to steady_clock. Both monotonicSeconds() definitions then forward to SoundControl::readClock().

I use a plain function pointer in a std::atomic instead of a std::function guarded by outputNameLock. The audio thread probably reads the clock often, and the atomic pointer lets it do that without taking a lock. I load the pointer once into a local before calling it, so a concurrent reset to null cannot cause a null call between the check and the call. The chrono include moves into SoundControl and out of the two Output files. The header comments need updating too. Tests should set a fake clock, advance it, and check that the position moves by exactly that amount, including across pause and resume. They should also check that setting the clock back to null restores real time.